When plr is interrupted while it runs git, the processes that git leaves behind are killed outright. That includes git merge, still running after git pull has ended. Being killed this way, they never get to remove git's lock files. The cleanup also kills every other child plr has, including ones it inherited from whatever launched it, which were never git's. It can wait forever on a child it may not signal. When plr itself is killed with SIGKILL, git dies without cleaning up too. Leftovers should get the same chance to clean up that the direct child gets, and unrelated processes should be left alone.

Today runToEnd handles an interrupt in two steps. It gives the child the signal through the handler, and kills it with SIGKILL once childGrace has passed. As soon as the child is reaped and a signal has been noted, the loop breaks and endEveryChild runs. That function lists every child of this process, sends each one SIGKILL, and reaps in a loop until waitpid reports ECHILD. Between rounds it sleeps through Wakeups::wait for up to 50 ms. On Linux, the child is also started with PR_SET_PDEATHSIG set to SIGKILL.

Each of these steps loses something. An orphan such as git merge, adopted once git pull has exited, gets SIGKILL at once. It never sees the interrupt, so its lock files stay behind, which defeats the whole point of passing the signal on. endEveryChild cannot tell git's leftovers from children this process already had before exec, such as a launcher's, so it kills those as well. If one of our children belongs to another user, kill fails with EPERM. waitpid with WNOHANG keeps returning 0 while that child runs, so the loop probably never ends. The death signal has the same flaw as the cleanup: SIGKILL leaves git no way to clean up when plr is itself killed outright.

My plan is to treat leftovers the way the direct child is treated, and to do it inside the existing poll loop instead of in a separate pass afterwards. Before the child starts, I list the children this process already has, sorted so lookups are cheap, and never touch them. After a signal arrives, each pass of the loop does three things. First it reaps the pending leftovers that have ended. Doing this first means that what they left behind, adopted before they could be reaped, shows up in the next listing. Then it sends the noted signal to every child not seen before, other than the runner's own child. Finally it kills any whose grace has run out. A child whose kill fails with EPERM is recorded as unreachable and is not waited for. I'll pull the "signal now, SIGKILL at a deadline" bookkeeping into one small type, so the direct child and the leftovers share it; a std::optional holds the child's copy.

The loop's exit changes with this. Without a signal it still ends when the child has ended and the output is drained. With a signal it ends once the child has ended and no reachable leftover is pending. It does not wait for output, because only an unreachable process may still be writing. Adoptions raise no SIGCHLD, so the poll timeout is the smallest of three values: the child's remaining grace, the nearest leftover deadline, and a 50 ms re-listing interval. Wakeups::wait then has no callers and goes. The death signal becomes SIGTERM, which git handles as an interrupt, and the getppid check after prctl stays.

The edge cases are these. The child's pid is passed in so it is not counted as a leftover while it runs; once it has ended I pass 0, and after reaping it no longer appears in the listing anyway. A pending process that waitpid no longer finds is dropped rather than waited on forever. EINTR is retried when reaping. A pid that is reused by a new process during the wait would probably be taken for a known one, but that window is short.

Other work follows. The header comment of runProcess has to describe SIGTERM on death, the graced signal to adopted leftovers, and the exemptions for earlier and unsignallable children. The tests should show three things. After each of SIGINT, SIGTERM and SIGKILL to plr during an update, the plugin tree is unchanged and free of git lock files, and the next update works. A process that plr's parent arranged as an earlier child is still running afterwards. Leftovers are gone within the grace period.